Rewriting an image in place has several unhandled hazards. If the standard streams are closed, the report can end up inside the image. A file that is appended to or replaced mid-run can lose the new bytes. An output that is the input under another name can be emptied first. Two simultaneous runs can apply the correction twice. A link swapped mid-run can redirect the write. Very deep working folders break link resolution. nohup is overridden, and running out of memory ends the whole run. Each case should leave the user's files intact or correctly repaired, and report why.

The fault tests already drive the tool through a preloaded library that counts calls and, at the N-th one, fails it, shortens it, raises a signal, or runs a shell command. The interrupted-run test walks every counted call but the last with six signals and expects the original untouched and no temporary file left. That covers crashes. It does not cover the world around the run changing: another program touching the folder, closed descriptors, aliased names, a second copy of the tool, or a refused allocation. I want each of those pinned as an end-to-end expectation before I rework the writer to meet it.

To express "another program acts at this point", I'll add a RunWhile helper on the fixture. It takes either a call number or a "read:N" point, sets CORVANE_FAULT_COMMAND with a cd into the scratch folder, and runs the tool preloaded. The library then has to run that command in a child with every fault variable unset. Otherwise the cp, mv or second corvane it starts would itself be preloaded and count or fail calls. So system() gives way to a fork/exec of /bin/sh followed by waitpid. The signal modes also change. After raise() they now return 0 so the call proceeds. A handler that blocks or ignores the signal then sees the call go through, as with a real signal. That is what makes the nohup test and the "signal at rename" case meaningful.

That also changes the existing interrupted-run expectation. If the signal lands on the rename call and the tool holds signals across it, the rename completes. The file is then the repaired one and carries the "Mangled by CORVANE" marker, so that iteration has to assert the marker instead of the original bytes. The loop bounds stay the same; only the comment and that branch change.

The new cases each have a narrow assertion. For files changed mid-run (an append before the second read, an append at the first call, or a replacement by mv), I compute the expected final content by running the same command on a fresh copy. The run must then report "left unchanged" and print no OK. A file removed mid-run must not reappear. For aliased outputs (a hard link, a symlink, or the input name itself) I inject ENOSPC at the second call and require the input intact. A real run through the hard link must then write the result while a.fit keeps the input. When creation beside the image fails, EACCES alone falls back to writing through. ENOSPC and EMFILE must stop with the "cannot create a new copy" message. Under that fallback, a full disk is caught before any byte changes, and an interrupt waits until the data is whole.

The concurrency test starts a second run from inside the first. It also has a sentinel: "raced" appears if the second finished within a second, meaning it did not wait. The second run must then report the file as already mangled. This is checked once with write-through and once with rename, and the pixel must read 10, not 11. The link-swap test repoints link.fit to a victim after the header read. The victim must stay byte-identical, the real target must change, and link.fit must still be a link. The deep-folder test nests 24 directories of 200 characters, beyond where realpath works, and checks that the link survives and its target is repaired.

Finally, closed descriptors 0–2 must not let the image become fd 2. nohup's ignored SIGHUP must not stop the run. A malloc cap of 100000 must fail only a.fit, with the exact out-of-memory message, while b.fit still ends OK and the exit status stays 0. The writer and directory tests gain ACL/xattr/set-id and long-entry-path cases alongside these.